The time marker settings (marker sound, switch, option and monitor flag) are saved and restored, but they do nothing: no marker sound is ever heard. The marker should be mixed into the recorded audio and, when chosen, into the monitor output at the minutes the option selects. It should also fire while the recorder is idle between auto-delay recordings, not only during a recording. Hour splits and max-length splits must behave exactly as they do now. The marker exists so that listeners can find the time in long night recordings.

Today the recorder only stores the marker values in its own fields and writes them to the defaults. Nothing reads them for playback. `onTheMinuteTime` is the natural place for per-minute work, but it returns early when the reserve button is on, when `conditionValue` is not 1, or when `sleepinDate` is valid. Anything added after that guard would be skipped whenever we aren't recording. I'll turn the guard around so it wraps only the split decision: `begunThisMinute`, `onTheHour`, the `maxFileSeconds()` check and `restartRecording()`. Then I'll call the marker's `markTheMinute(minute)` unconditionally, with `minute` taken from the same `now`. The marker then runs after any split, so on the hour the chime probably lands in the new file.

The minute tick while idle is a separate problem. During auto-delay listening, nothing probably drives `checkTheMinute`. So `controlAutoDelay` will call `checkTheMinute(ZuClock::now())` when `conditionValue` is not 1. I'm restricting it to that case because the recording path presumably already drives the check, and I don't want a minute marked twice. That needs confirming.

The marker state moves into its own object, which the recorder owns and befriends. Setters, getters, `awakeFromNib`, `saveUserDefaults` and `initControlState` will delegate to it. It gets rebuilt when the record or monitor source changes, and the audio callbacks mix it into both streams. Tests should pin down four things: splits are unchanged under reserve and sleep, the marker fires when not recording, it fires exactly once per minute while recording, and it follows the hour split.